The pattern-screen test fixture sets the firmware's image-manager singleton directly through AFirmware's public field. That field is going away in favour of per-service install/lookup. The screens under test also now draw under the screen stack's lock, so the fixture has to provide a screen stack. Without one, the tests cannot run on their own.

Today the fixture's SetUp checks AFirmware::fImageManagerSingleton for null and, if it is, creates an AImageManager and writes it into that field. TearDown clears the field and frees the manager. The other test fixtures are moving to AImageManager::Installed() and AImageManager::Install(). I make the same swap here so the fixture stops reaching into AFirmware. I keep the "only install if nothing is there" guard and the matching reset, so a manager installed by someone else is left alone.

The new need is the screen stack. Drawing now takes the lock on the installed AScreenManager, so the fixture needs one installed for each test. I give it its own AScreenManager member and a ScopedInstall<AScreenManager> declared right after it. The install then happens after the stack is built and is undone before the stack is destroyed. That works because members are torn down in reverse order.

Probably the existing pattern-screen draw tests are enough to pin this down. They should pass with no other stack installed.